The bench simulator that runs in its own process asks for real-time scheduling unless it is told otherwise. Measured on a loaded machine, that halved the simulator's own lateness but added about as much to the program's turnaround, so it does more harm than good as a default. Normal scheduling should be the default everywhere the simulator is started. Real-time should be something a benchmark run opts into, and bench_transfer should let a user pick it with a command-line flag, keeping the report of whether the scheduling was granted or refused.

Today the simulator sets realTime to true and drops it only when given --normal. SimProcess takes a "normal" flag and passes --normal on. In bench_transfer, Sim::OwnProcessNormal is selected by --normal, and the default OwnProcess mode makes a probe SimProcess so it can print "real-time" or "normal (real-time refused)". Once the default flips, that probe would always report normal scheduling. It would also start a second simulator for no reason, so the probe has to move to the opt-in path.

I am inverting the sense rather than keeping --normal and flipping the default in only one place. That way the flag always names the non-default behaviour. The simulator takes --real-time, and SimProcess takes a realTime argument that defaults to false. bench_transfer gets --real-time-sim and Sim::OwnProcessRealTime, and ProcessPeer forwards a realTime argument. The probe now runs only in OwnProcessRealTime and is built as SimProcess(Baud, true), so its message still says whether the request was granted. In OwnProcessRealTime the probe and the ProcessPeer inside run are separate simulator processes, so the probe only indicates whether a later simulator is likely to get the same scheduling. ProcessLine no longer needs a scheduling argument, since the normal default is what it wants. The other benchmark loses its real-time probe and folds "simulator in its own process" into its load-average line. The header comments and usage text need rewriting to match, and the simulator's comment should record why real-time is not the default.

Any script or caller still passing --normal probably needs a look. bench_transfer ignores unrecognised arguments, and the simulator's own option loop does the same, so a stale --normal now has no effect and does not fail. To check the change, confirm that a plain run prints SCHED normal and that --real-time-sim yields either real-time or the refused message.